When an episode ends, the recorder hands it to the closed-episode sink right away. The writer may not have written that episode's "episode.json" yet, so an uploader that picks it up at once finds a partial folder. The sink should only get episodes whose folder is complete on disk. It should still get them in order, and all of them once the recorder closes.

Right now hand_off builds the meta and calls closed_episode_sink_ directly. end_episode only returns the writer's ticket for the summary, so the folder can still be incomplete when the sink sees it. I'm changing hand_off to push onto a queue of unsent episodes, each carrying its summary ticket. A drain function then checks summary_written on the front item and stops at the first one not yet written, which keeps episodes oldest first. If summary_written returns an error, it logs it and stops, leaving the rest queued. The alternative is to block in close_episode until the write finishes, but that would stall the pump thread.

The queue has to be drained somewhere. This file drains it on every pump after emit_rows, and again in close. In close the writer has already flushed and stopped, so every queued episode is complete on disk. There the drain should skip the check when recorder_ is gone, and it also needs to pick up the last episode, which close hands off itself. close_episode elsewhere drains too.

Tests should pin down three things: an episode is not delivered until its summary is written; delivery keeps order when a later episode's summary finishes first; and close flushes everything that is still queued.